The teacher's grades live only in the database, and today nothing in the program can save them elsewhere. A crashed disk or a mistaken deletion loses a whole year's marks. A class also cannot be carried to another database. The "fichier" menu should offer a way to save every activity of the connected database to a file and to restore it later. Restoring should ask before it replaces an existing activity. When the private server is used, copies should also be made automatically after changes, so a recent copy exists even if the teacher never thinks to save.

The "fichier" menu holds only the PDF export of student reports and "exit". bindHandlers wires each QAction to a member function through bindAction, which wraps the call in guarded so that failures reach the prompts. The window closes through two paths. One is exit1Click, which releases the workbook, closes the database and then the window. The other is closeEvent, which calls leaveworkbook before QMainWindow::closeEvent. Neither path writes any copy of the data.

I'll add two menu entries ahead of the export and bind them like the others, to sauvegarderNotes and restaurerNotes. The file format and the read/restore statements live in the backup code. The automatic copy, copieAutomatique, depends on changedSinceCopy, so it writes nothing when nothing changed. That makes it cheap to call at both exit paths and from an hourly timer created in createSkillsArea. A change-driven hook would copy on every write, and an hourly check keeps that bounded. At closing, a failed copy must not block the window from closing. So I run it through showingFailures, which reports a failure rather than letting it escape, and the close proceeds. Inside exit1Click I call it before database().close(), because the copy needs the connection. The timer goes through guarded like the menu actions.

Tests should pin down several things. The menu order should be save, restore, export, exit, with the exact labels. A backup from the window should write a file that holds every activity and report the counts on the status line. A restore should ask before replacing, with No as the default, and should leave a kept activity untouched. Ending after a change should leave exactly one copy-*.grille in "sauvegardes". Ending again with nothing changed should write no second copy.